When a lost session (codes 50–53) is met inside a dialog opened from the main window, choosing 强制退出 closes the main window. Its object deletes itself right away, while that dialog and the window's own handler are still on the stack, so the code that resumes afterwards touches a deleted object. The object should stay alive until those calls return and then be gone. The code that resumes should also send no further requests and show nothing more.

Today CMainFrame::OnWindowDestroyed does `delete this` and then quits the application. DestroyWindow can run from deep inside a modal loop. The chain is SkinFrameWindow::OnSkinCommand or OnSkinEvent, then a page handler, then form.DoModal(), then the message box's 强制退出, then DestroyWindow. When the box returns, each frame of that stack unwinds into a frame object that has already been freed. ChildAccountPage::OpenQuotaAssignment is one case: after DoModal it goes on to ShowMessage and RefreshAfter. I could defer the delete with deleteLater, but SkinFrame is not a QObject, and the event loop is quitting anyway. So I'll count the calls instead. Each call in from outside (skin events, commands, system commands, closeEvent, and CMainFrame's own OnNotify and OnPopupListPick) holds a scope that bumps a counter. DeleteWhenIdle deletes the frame at once when the count is zero. Otherwise it sets a flag, and the last scope to unwind does the delete.

Deferring the delete is not enough. The resumed code must also know it should stop. DestroyWindow will set a closing flag, exposed as IsClosing, and pages check it after modal returns. ChildAccountPage gets that check in OpenQuotaAssignment and in RefreshAfter, and other pages probably need the same look. A test should open each dialog and script a code-52 reply. Inside the dialog it checks the object is alive, closing, and has no window. After the dialog returns it checks the object is null, only one box was shown, and only the failing request was sent.